Operators are currently identified in the plan database by a free-text name alone. Nothing in the database says who may sign in, and audit lines written by this file never say which person on a roster made them. We want a roster of people, each with a hashed badge code, kept in the database next to the plan. Stations should be able to read it to check a badge at sign-in, but not change it. Databases already at schema version 4 must gain the roster when initialised again. Accept records should carry the signed-in operator's id wherever the other audit records do.

Right now the grant list for the station role covers vev_schema, vev_station, vev_plan, vev_audit, vev_conflict and the sequences. Among tables and sequences, the check for objects owned by another role looks only at those names and vev_run. The roster table, vev_operator, is defined in the shared SQL header and created along with the version 4 tables. A station therefore gets no rights on it, and a roster owned by someone else would slip past the ownership check. Also, appendAccept builds its AuditRecord by hand from station and operatorName, so the new operatorId in Identity never reaches accept lines.

For the grants I revoke everything on vev_operator from PUBLIC and the station role, then grant SELECT only. Sign-in needs to read badges, and adding or removing people stays with the owner through addOperator and removeOperator. I also add 'vev_operator' to the relname list in othersObjects, so initialisation reports a roster it cannot grant on, the same as for the other tables.

Tables created at version 4 before the roster existed will not be rebuilt, because the version stays at 4. So in initialise, after the version check and before the grants run, I run operatorTable and operatorIdIndex as plain statements. Both use IF NOT EXISTS, so running them on a fresh database, where the tables step already made them, does nothing. The order matters, because the grants fail if the table does not exist yet. The unique index on lower(id) makes ids unique regardless of case.

For accept lines I use the new ownRecord helper instead of building the record by hand, as claimRow now does, so every record from this run carries the operator id. When there is no roster, the id is empty, as before.

Tests should check these cases. First, that a database at version 4 with no roster gains vev_operator on db init. Second, that the station role can select from the roster but cannot insert into it. Third, that an accept line carries the operator id when one was given. The rosterInTheDatabase test probably covers most of this.